The virtual host's wait for a first client can miss a client that has already completed its handshake and then disconnected. In that case the wait keeps running until the deadline or a handshake failure instead of reporting success. A client that came, greeted and left should count as a first client.

Right now await_first_client decides whether a client has arrived by scanning clients_ for any entry whose greeted flag is set. That only sees clients still in the vector. If a client finishes its handshake and then drops before the loop checks again, its entry is probably removed from clients_. The check then finds nothing. The loop falls through to the stopping, handshake_failed_ and deadline logic and can return false or keep waiting, even though a greeting really happened.

I'll record the fact on the host itself, in a member greeted_any_, initialised to false. It is set to true at the same place where c.greeted becomes true, after the keepalive and MCI timers are armed. await_first_client returns true as soon as that member is set. This fixes the wait without keeping dead clients around or changing how they are removed. The per-client greeted flag stays, since other code may still read it. A test should connect a client, complete the handshake, disconnect it before the wait polls again, and check that the wait returns true.